Two storage-detection test files each keep their own private helpers for building fake SCSI INQUIRY data and fake ATA IDENTIFY data. The copies have already drifted apart. One cuts vendor, product and revision strings to their field widths. The other copies them in without any limit, so a long string would run past its field. I want a single shared set of these test-data builders that both files, and later tests, use. Then every test builds device answers the same way and a fix only has to be made once. No test's behaviour should change.

Today this identity-parsing test file defines an Inquiry builder and an Identify builder in its anonymous namespace. Inquiry fills a 36-byte buffer with spaces and sets byte 0 to the peripheral type. It zeroes bytes 1 through 7, then memcpy's the vendor, product and revision to offsets 8, 16 and 32, capped at 8, 16 and 4 bytes. Identify makes a 512-byte zeroed buffer and writes serial, firmware and model at offsets 20, 46 and 54. Each string is padded to 20, 8 and 40 bytes and stored as byte-swapped words. The SCSI scan test file has an almost identical pair. Its Inquiry takes std::string and uses std::copy with no cap, so a vendor longer than 8 bytes would spill into the product field. An overlong revision would write past the end of the 36-byte vector.

The problem is duplication, and the drift has already started. Two copies of the same fixture logic will keep diverging. Whichever copy a new test borrows decides whether field overflow is caught or quietly corrupts neighbouring bytes. I'm moving both builders into a shared test header, detect/storage/DeviceAnswers.h, under a tmtest namespace as InquiryData and IdentifyData. Each file then pulls them in with using-declarations.

I could keep one file's helpers and have the other include that file, but these are test translation units with their own TEST bodies, so that doesn't work. I could also make the helpers inline in some production header, but they are test-only fixtures and don't belong there. A small dedicated test header is the obvious home.

For the shared InquiryData I'll keep the capped behaviour, so each string stops at its field width. That matches the safer of the two copies and can't write past the buffer. All current callers pass short strings like "ACME", "Disk 500" and "FW1", so the results stay the same for both files. I'll accept const char* or std::string so calls from either file compile unchanged. IdentifyData carries over as is, since both copies agree byte for byte. The new names avoid clashing with anything called Inquiry or Identify elsewhere. One thing to check is that the using-declaration for IdentifyData sits alongside a TEST suite also named IdentifyData. Gtest pastes that name into a generated class name, so it is probably harmless, but the build needs to confirm it. After the move, includes like <cstring> or <algorithm> may no longer be needed in these files and are worth trimming.

Every call site moves to the new names, including the two-device scan cases and the adapter walk. The tests themselves should keep pinning down what they already do. Qualifier bits are dropped from the peripheral type, IDENTIFY strings are byte-swapped and trimmed, and short data leaves the strings empty. Each of two same-model IDE drives keeps its own serial. Since the helpers are now shared, it would also be worth adding a check that an overlong vendor string stays inside bytes 8 to 15.